The window-matching error used in motion search can pick a wrong shift near the frame edges. When a shift pushes most of the source window outside the base frame, the error is averaged over only the few pixel pairs that remain, and such a sliver can match closely by chance. Shifts that leave less than half of the source window's in-frame pixels facing the base frame should be treated as no match, so motion estimates stay reliable near borders.

Right now `_shift_error` clamps both windows to their frames through `overlap`, which returns the half-open range [lo, hi) of offsets where both p + i and q + i stay inside their lines. It returns the largest float only for r < 0 or when that range is empty. Any non-empty overlap is scored as a mean over pairs, so a shift that leaves a thin strip, or even a single column, facing the base frame can score very low and win the search. The mean hides how little evidence is behind it. I'll have `overlap` also report `own`, the length of the range for q alone, which is the source window's extent inside its own frame. Then I reject the shift when twice the pair count is below `wi * wj`. Comparing against the source's own in-frame area rather than the full (2r + 1)² means a window that sits near a corner of b is not penalised for pixels it never had. I'll do the products in `std::int64_t` to rule out overflow. The empty-overlap check stays first, and the threshold is exactly half, so half or more is accepted.

The header comment must describe the new case. The test should pin a sliver shift, such as 11 of 33 columns facing the base, to the largest value, and show that the same point with zero shift still scores normally. The shared test scene probably needs enough dots that every 33 × 33 window has texture, so that rejected slivers do not leave other searches on flat ground.